At a goal kick with no safe pass, the goalkeeper's clearance goes out only one set-play wait before the referee would drop the ball. A goal kick is not over until the ball has left the area, so a team-mate who meets the ball inside the area may not get it out in time, and the ball is dropped in front of our goal. The last kick at a goal kick should go out earlier, and the rule that lets team-mates' requests hold the goalkeeper should still fit before it.

Today going() works out dropBallNear as DropBallWithin(w), where w is ClientParam::setplay_wait_time. That is the moment the kick goes out, whoever has asked for the ball. Requests from team-mates stop resetting WaitTime to kRequestWait once DropBallWithin(2 * w) holds, which leaves exactly one wait before the last kick. For free kicks one wait is enough. A goal kick is different: it goes on until the ball has left the area, so a mate who takes the ball there still needs time to clear it. I am introducing lastKick, which is 2 * w when the play mode is PM_My_Goal_Kick and w otherwise. dropBallNear uses lastKick, and the request cut-off becomes lastKick + w. That keeps the gap of one wait between the last honoured request and the kick, so the final request's wait still fits. Other set plays are unaffected.

The goalie set-play tests need updating. The goal-kick clearance should now come at drop_ball_time minus 2w. In the every-cycle-requests test, the kick should land at D − 2w, the requests should hold until 3w before the drop ball, and the goalkeeper should still walk up on the first cycle. The comments in going() and in those tests should say why a goal kick ends earlier.